The file window test checks more than the screen promises. Beyond the path shown in the "TEV File #" box and the program that lands in the controller, it pins the session's transfer folder and that a neighbouring program slot stays empty. Those checks should go, so the test breaks only when visible behaviour breaks.

In SingleTransmitAndReceiveThroughTheDialogs, answering the open dialog is checked twice. It checks the path that lands in txtFileTrans_0, which is what the user sees. It also checks that rig.session.programTransfer.TransFolder equals the absolute path of the temporary directory, which is internal bookkeeping. After the single transmit to program 3, the test also asserts that programs[2] is not present. That is about how the simulated controller treats untouched slots, not about the window. These extra checks tie the window test to details that probably belong in transfer- or simulator-level tests, if anywhere. I am trimming the same kind of over-reach in the other window tests at the same time.

I am dropping the TransFolder assertion and the programs[2] assertion, and with them the QDir include, which only the folder check used. What the test should still pin down stays: the chosen path appears in the box, the transmit leaves no messages, program 3's block equals SmallProgramBlock(), and the progress bar returns to 0. The receive half of the test stays as it is.